When a port fails, the production log's detail column is filled in by scraping the first line the port's work printed to stdout or stderr. That ties the log to the wording of console messages. The log should record what actually failed, drawn from the work's own report of the failure, and not from whatever text it happened to print.

Today ProductionPort wraps the caller's PortIo. It puts PortMessageTee filters on out and err, builds its own QTextStreams and a second PortIo around them, and hands that inner PortIo to the work. In Finish it flushes the streams and takes the detail from m_outTee.FirstDifference() or m_errTee.FirstMessage(). It also copies wordsDone back to the outer io. Because of this, any rewording of a console message changes the log. The tee is also guessing which line matters.

I will drop the wrapping completely and keep only a reference to the caller's PortIo. The work will note its first failure as structured facts through PortIo::NoteFailure, which ChipSession forwards. Finish then builds the detail with WorkFailureDetail only when the exit code is not kOk and a failure was actually noted. This also removes the wordsDone copy, since the work now counts straight into the shared io. Record receives m_io. Every failure path has to call NoteFailure, including the missing-serial case in TakeSerial. If a path prints an error but never notes it, the detail stays empty, and a test should catch that. Tests should also check that only the first failure is kept and that changing the console text leaves the log unchanged.